Two writers duplicate the same block that builds a document's new source list and fills in the result. One writes to a file, the other to an in-memory page buffer. Both merge, count removed records, check citations and detect an unchanged list. The two copies can drift apart. The logic should live in one place and behave the same for both destinations.

Today, both commit in this class and writeInto call newListText directly. Each then fails with leftAlone on a merge error, stores the merge report, and sets recordsRemoved to zero when mergeIntoOutput is set, otherwise to the count of current records. Each also fills listPart and runs checkCitations. If the document had a list part and the text equals listText, each marks the result unchanged and returns early. Every change to that sequence has to be made twice. I'll move it into a single function in the document module that returns the result together with the text to write. Then newListText and checkCitations can become internal.

Callers keep their own early return when the result is not ok or is unchanged, and they pass the returned text to writeSourceList. The unchanged flag is now assigned outright rather than only set to true, so I need to check that no caller relies on an earlier true value. Tests should cover the merge error, the unchanged early return that writes nothing, recordsRemoved in both modes, and missing cited tags being reported in both writers.